When `set weight NAME --unit lb|kg` changes the unit for someone who already has weigh-ins, it only changes the label. The stored numbers stay as typed, so 180 lb can turn into 180 kg without any notice. Changing the unit with existing data should not silently reinterpret it. The user should choose either to convert the weights (including beginning and goal) into the new unit or to keep the numbers and just relabel them. The help should explain this, and should also say that weights are plain numbers until a unit is chosen.

Right now `set weight` takes `--unit`, `--stones` and `--height`, and the usage text says what each one means, that they are kept in Halvorn.ini, and that the command is refused while Halvorn has the folder open. `runCommand` rejects `--stones` and `--height` for every command except `set`, and rejects `--unit` except under `set` or the import path. Nothing asks what should happen to existing weigh-ins when the unit flips. That is the cause of the problem: the setting is a label over numbers typed in whatever unit was current.

I'm adding two mutually exclusive choices, `--convert` and `--relabel`. Convert rewrites the weights, beginning and goal into the new unit, rounded to a tenth. Relabel leaves them as typed. I prefer an explicit choice to picking a default, because either default silently corrupts someone's data. The choice only matters when NAME has weigh-ins and the unit actually changes. With no weigh-ins, the same unit, or no unit set yet, neither flag should be needed. The "no unit yet" case means the weights are plain numbers, and I'll say that in the help.

In this part of `runCommand` I extend the existing guard so `--convert` and `--relabel` are usage errors outside `set`, and I name them in the message. Still to do elsewhere: option parsing for the two flags, a check that rejects both together, an error when the choice is required but missing, and the rewrite itself. Tests should pin down that the choice is demanded only when data exists and the unit differs, that kg↔lb values round to one decimal, that beginning and goal convert too, that relabel leaves the stored numbers unchanged, and that either flag on another command gives the usage error.